The "学习建议" button in the study-progress panel is hidden, and its advice page is an empty text browser. After a question-bank update changes answer keys, learners are never told which questions changed or which ones they had already answered. The button should be visible, and the page should show a current study report about these changed questions.

Right now StudyPanel builds the advice group gbAdvice around a bare QTextBrowser, wbAdvice, that nothing fills. The adviceButton is created with no slot and hidden at once, so gbAdvice can never come to the front. The update merge now records the questions whose keys changed and adds report lines about them. I want that data to reach the learner. I'll put a StudyReportView in gbAdvice, forward-declared in the header with a report() accessor. I'll keep m_advice pointing at its browser() so existing code that uses the text browser probably still works.

The button gets a showAdvice slot. It brings m_adviceBox to the front and calls m_report->reload(), so the report is read again each time rather than cached from construction. I'm also wiring MainWindow::firstShown to tell the learner about changed questions once after an update. The widget test should now expect adviceButton to be visible, with caption 学习建议 and the same size as the other three buttons. It should also check that the gbAdvice title is unchanged.